When a Greek form is typed with the accent mark before a capital vowel, which is how the Help describes typing it and how the font draws it, the inflection table does not store it the way the shipped words are stored. That form then does not match them. Separately, when storing an edited form fails, the typed text is lost. Store such forms with the mark after the capital. After a failed write, give the user back their typed text in the editor.

StoredForm first strips the particle (for example "na" for Imp), then tidies blanks and doubled or leading marks. A leading "v" is probably just dropped, so "vEllhnaV" would not come out as the shipped "EvllhnaV". I want the rule in the shared Greek tidying, not as a special case inside StoredForm. That way searches typed the same way find the stored word. The rule has a few edges. It applies only before a capital vowel. A mark before a consonant capital still goes. A run of marks collapses to one and moves. The move has to happen after the particle comes off, so "na vAkouseiV" with Imp at cell 3 gives "AvkouseiV". I will pin both of these, "vEllhnaV" with no particle at cell 1 and that Imp case, next to the existing blank and mark cases.

For the failed write, the fixture already checks that KonT2 gets no row for ID 9, ISKONJ stays 0 and the cell at row 1, column 2 keeps its old text. What it does not check is the user's input. After the failure, tbN should be visible again over row 1, column 2, still holding "agkavliasa", so the user can retry or fix it rather than retype it. The test should assert the editor's visibility, its text, and the grid's Row and Col.